The trailing comments on the CustomerNumber and RegisterView fields don't line up with their neighbours. A few sit one column off, and others are pushed further than needed. This source should match the project's formatter output so that automated format checks pass and later diffs show only real edits.

In CustomerNumber, the comments on address and category start one column left of the one on official. In RegisterView, the comments on type, category and name are padded several columns beyond what the longest declaration needs. Both blocks look like hand-aligned comments that drifted as field names changed, and they no longer match what the formatter produces. I'm fixing this by running the formatter rather than nudging spaces by hand. Running it also rewraps other files, such as the long db.execute call and the one-line run body, which is consistent with a tree-wide reformat.

This has to stay whitespace-only. Member names, default values like category = 0 and official = true, the optional types and the comment wording all stay exactly as they are. No layout or behaviour changes. There's nothing to test at runtime; the check worth pinning down is that a formatter dry run reports this file as clean.